The launcher already refuses to read a configuration file or an included directory that another user could change. The paths those files name for Java are not held to the same standard. That covers addpath, addbootpath, javapath, and the jars that addjars and addbootjars pick up. A class path entry, a boot class path entry, a jar directory or the Java program can therefore belong to, or be writable by, someone else. What Java reads or runs should be trusted as much as the configuration that named it. When it is not, the launcher should refuse with a clear message and a way out.

In parseLine, addpath, addbootpath and javapath all hand resolved() straight to the vm. That is the argument made absolute with createPathIn against the file's directory, and nothing looks at who owns it or who can write to it. addJars resolves its directory, fills a stringArray through addFiles with every "jar" in it, and adds each one. No check happens there either. The configuration text itself goes through the trust checks in the configuration-reading helpers. The gap is that those checks stop at the file and never reach what the file points Java at.

I will give configFile a pathTrust member, constructed in both constructors from geteuid(), which means including unistd.h. The member is declared last in the class. Its initialiser only needs geteuid(), so the order of initialisation does not matter. Inside parseLine, a small lambda resolves the argument and keeps it in an ownedString, so it is freed if checkNamedPath throws. It then calls checkNamedPath with a use name and releases the string to the vm. The use names are "class path entry", "boot class path entry" and "Java program". checkNamedPath builds the message from them: "Refusing to use the <what> '<path>': it <reason>." followed by the chmod hint or the note that only files of your own or of root are used. So the words have to read well in that sentence.

addJars needs more than a per-file check. I could keep addFiles and call checkNamedPath on each path it returns. But then the directory I check and the directory I list are reached by name at different moments. I would rather do what includeDir does with its files. openClassPathDirectory checks the named directory and opens it. It then runs distrustOf on the descriptor's own status, so that no other user may add a file to it. I list the jars through that descriptor with listFilesWithSuffix and check each name with checkListedEntry against the same descriptor. The entries I hand to the vm are entryPathPrefix of the resolved path plus the name. I still need to confirm that entryPathPrefix yields a canonical prefix ending in a slash.

There are edge cases. When the directory is missing, or is a plain file, openClassPathDirectory returns an invalid descriptor and the directive adds nothing, as it did before; I return early. checkListedEntry wants the canonical directory without its trailing slash. For the root directory the prefix is just "/", so I strip the slash only when the prefix is longer than one character. Otherwise the message would name "//x.jar" or lose the root entirely.

The boot flag now chooses three things: the use name, the directory label ("boot class path" or "class path", with " directory" appended by the helper), and which vm list gets the entry. include and includedir are unchanged, since they already go through the configuration checks. This probably makes addFiles unused here, and I should check whether anything else still calls it.

Tests should cover several cases. An addpath or javapath that names something writable by others must be refused, and the exact message text should be checked. A trusted path must still be added unchanged. addjars on a trusted directory must add prefix-plus-name entries in listing order. addjars on a missing directory must add nothing and not fail. A directory that others can write to must be refused as a "class path directory". A single untrusted jar inside a trusted directory must be refused under its full path, including the case where that directory is "/".